When I move repeatedly by Chinese lunar months, years or cycles with "keep 30th" or "keep leap" ticked, the setting does not hold. Once a step lands in a month that has no day 30, or in a year that lacks the leap month, the date stays on day 29 or in the ordinary month for every later step. What I want is for the repeated run to bring the day 30 or the leap month back wherever the month reached has one, and give it up only where it does not exist.

Today StepMoment steps the Chinese date through StepChlYear, StepChlCycle or the month stepper. It then converts the result with ChLDateToJDN and fails with LunarRefused if that is rejected. Each step starts from the date the window shows. So when one step has to drop day 30 or the leap flag to fit, that information is gone, and later steps carry on from day 29 or the ordinary month. The keep checkboxes live in the form, so I will pass StepMoment a small struct with two bools, day30 and leap, defaulting to empty so existing callers are unaffected. MakeMoveStep fills it only when blnRepeat is set and the box is both visible and ticked. Visibility records whether the starting date had something to keep.

After a successful step and before the final conversion, I try to restore what was asked for. The leap flag is only retried for year and cycle steps, because a month step walks through the leap months by itself. If a leap month with the same day is rejected and the day is 29, I also try day 30, since the leap month may be longer than its ordinary one. Day 30 is restored only from 29, and only if the conversion accepts it. Otherwise the stepped date stands unchanged. Tests should run month steps from a day 30 and check that each date reached equals its month's length, with at least one short month among them. They should also run year steps from the 2020 leap 4th month and check that the leap flag appears exactly in the years that have that leap month.